The TIFF strip tests for 16-bit pages cover less than they should. The test for 16-bit palette and grey pages that carry an alpha sample builds only one row per page. It reads the page only with its alpha, and it checks the mask only for the pixels where an alpha is expected. That leaves two things unchecked: how a second row of 16-bit samples is stepped through, and what happens when the caller asks the reader to ignore alpha. In the second case the colours should be the same and no mask should be made. The test should pin both down in both byte orders.

The test helper StripsLoad takes the file bytes, a Loaded and a Native flag. It always passes false in the position of TIFFReadStream's arguments that, I take it, asks the reader to ignore alpha. So no test in this file can reach the path where a page has an extra alpha sample and the caller wants it dropped. I want that path covered, and the smallest way is to give StripsLoad one more defaulted parameter, IgnoreAlpha, and pass it through in that slot. The default of false keeps every other test in the file behaving as it does now. I would rather do this than add a second helper that copies StripsLoad's set-up of the progress reporter and the LZW decompressor.

The test SixteenBitPaletteAndGreyPagesWithAlpha builds a 3-pixel-wide page with ImageLength and RowsPerStrip both set to 1. Because the page is a single row, a mistake in how the reader steps from one row to the next goes unnoticed. With 16-bit samples the row length is twice the sample count, and with an alpha sample it grows again, so that is exactly where an off-by-factor error would hide. I will make the page two rows tall, with RowsPerStrip 2 so both rows sit in one strip. The data writes the same pixels twice, each in the requested byte order. StripByteCounts already comes from the data size, so it follows on its own.

Each file is built once and then read twice, with alpha read and with alpha ignored. SCOPED_TRACE says which pass failed. A fresh Loaded for each pass keeps the mask and the abort state from leaking between reads.

The current mask check is loose. It only looks for a mask when some c.Alpha[x] is non-negative, so it never says that a page without alpha must have no mask. I will instead derive one expectation: there should be a mask exactly when the case has alpha (c.Alpha[0] >= 0) and alpha is not ignored. Then I assert that the mask pointer's presence matches that expectation. This also catches a reader that makes an all-opaque mask where none is wanted. When a mask is expected, I also want GetFull() to be false. That shows the mask really carries the stored alpha and is not merely a placeholder.

The height should be checked as 2 along with the width of 3. Pixel colours are compared at every x and both y, and they must be identical whether or not alpha is read. The colour comes from the palette index or the grey high byte, never from the alpha, so ignoring alpha must not move the colour channels. That is the case most likely to break if the reader, told to skip alpha, works out the sample stride from the wrong count. Mask values are checked at every pixel of both rows against c.Alpha[x]. The failure messages should carry both x and y.

The comment above the test needs to mention the two rows and the ignored-alpha reading. Nothing else in the file should need to change. Callers of StripsLoad keep working because the new parameter has a default, though a quick search for calls that pass Native explicitly is worth doing to be sure.